Today a speed-up or slow-down always applies to the whole sound. Users want to change only part of it, between a start and an end time. The frames before and after that part should stay as they were, and a trailing partial frame should be kept. A piped input of unknown length should still stream as it does now, without being held whole.

Right now the stages wrap the whole source. SpedUp and SlowedDown take an input and a factor, and the command line calls Chain on the entire source. I want a general way to run any chain over a window of frames, so I'm declaring Spliced in this header. It takes a First frame, an optional End, and a TChainMaker, which is a std::function that builds the stages over whatever source it is given. That way the caller keeps building its chain exactly as before and only hands it a smaller bottom source. A separate sped-up-passage stage would have to be repeated for every operation. If End is none, the passage runs to the input's end, and an End past the end is clamped there.

The edge cases come from length. If First is at or past the input's end, the passage would be empty, so it raises PassagePastEnd. For an input of unknown length, that check can only happen once its end shows. Read front to back, the splice should read its input front to back too, so pipes still stream. The input's tail stays the output's tail. That means the caller has to stop dropping InputTail when there is a passage. Tests should pin down the frames around the passage, the clamping, the past-end error, and streaming from a pipe.